When the program runs in English, its Qt prompts still show Russian. The open and save dialogs keep Russian titles and filter descriptions. Folders are typed "Папка", small files show sizes ending in " Б", and the "replace existing file?" box is in Russian. The About box caption is never translated. Message texts the texts layer does not know as messages stay Russian even when a window-text translation exists. Asking whether to save changes should offer three clear choices: save, discard or cancel. Each one has to be reported back correctly so no work is lost.

Right now the prompts file turns every cp1251 string from the dialog layer straight into a QString with FromCp1251. That covers request.title in both the open and save file dialogs, each filter description in FileDialogFilters, and the type names FilterTypeNames builds. Beside that, three literals are hard-coded in Russian. FilterTypeNames::type returns "Папка" for directories. RussianFileColumns appends " Б" to sizes under kBytesPerKiB. ConfirmReplace builds "Файл «%1» уже существует…" with arg(). ShowAbout puts about.caption up as it is. ShownBoxText already switches on texts::CurrentLanguage(), but it only asks texts::ShownMessage, so a caption like a dialog title that is a window text, not a message, falls through untranslated.

The cause is simple: these paths never go through the texts layer. I want one local helper, Shown1251. In Russian it keeps the exact FromCp1251 result, so nothing changes for those users. Otherwise it converts to UTF-8 and asks texts::ShownWindowText. I keep the Russian path on FromCp1251 rather than routing everything through UTF-8 and back, so the current behaviour stays exactly as it is. Patterns such as "*.txt" keep using FromCp1251, because they are matched against file names and must not be translated. There is one subtle point in FilterTypeNames. It chops " *.ext" off the end of the name, and that now runs on the translated description. The translation probably keeps the trailing pattern, so I expect the chop to still work, but the English strings need a check.

For the fixed words I add keys to the window texts: kFolderType, kBytesUnit and kReplaceQuestion. The replace question changes from arg() to replacing a "{n}" placeholder. The translated template then does not have to keep Qt's numbering. kBytesUnit has to carry its own leading space, because I concatenate it directly after the number. The about caption is already UTF-8, so it goes straight to ShownWindowText.

ShownBoxText should try ShownMessage first. Only when that returns the same string, meaning no translation was found, does it fall back to ShownWindowText. This order keeps the message wording wherever both tables could match.

The new MessageButtons::SaveDiscardCancel case needs custom buttons. Standard Save/Discard buttons would take Qt's own words, which may not match our texts, so I add three buttons with texts::FrontText labels and the roles AcceptRole, DestructiveRole and RejectRole. Save is the default and Cancel is the escape button. If the box is closed from the title bar, clickedButton() is probably the escape button or null, and either way it must map to Cancel. That is why Cancel is the fallback and not Discard, which would throw work away. Save returns MessageAnswer::Ok. Whoever sends SaveDiscardCancel and reads Discard still needs a look in the callers and in the enum, and scripted prompts probably need to answer the new kind as well.

For tests, I'd pin down three things. First, in Russian every title and filter stays byte-identical. Second, in English the folder type, the byte unit and the replace question come out in English, with the file name put in. Third, each of the three buttons, plus Escape, maps to Ok, Discard or Cancel. The English screenshot run can show the dialogs and captions by eye.